The folder scan's batched catalogue writes and event pacing time their slices with the real wall clock. That means tests cannot control when a slice ends or when pending events get to run. The timing should come from the environment's clock so tests can drive it deterministically.

In DiscoverNewFiles, FolderScan builds a RowWriter and an EventPacer, and its constructor builds Weeding. None of them receives a clock, so each one measures its slice with its own QElapsedTimer. A test that wants "one row per transaction, events between them" has to resort to tricks such as a zero-millisecond slice, and it still cannot fake how much time passes. The environment already carries env.clock, so the slice timing should read from it rather than from real time.

RowWriter, EventPacer and Weeding are gaining a clock parameter in the same change. Here I pass m_env.clock to the batch writer, to the pacer, and into m_weeding's initialiser. Their references have to outlive the objects that hold them. That works because m_env is a const reference that lasts as long as FolderScan. DiscScan and the wait loop in the reconnect code pick up the same clock, and the RowWriter tests pass the installed fake clock, with the switch test setting tickMs so that each row uses up a whole slice. Tests should check that a flush yields to events when the fake clock says the slice is over, not after real time passes.